The code that gathers the database connection settings is copied in two places: the report step that connects, and the main form's product selection. Each copy reads ATE.INI's [Database] section and the product's TableName from PRODUCTS.INI. The two copies can drift apart. There should be a single shared way to read these settings.

ConnectStep builds an IniDatabase by hand before calling ConnectDataSource. It opens the ATE ini through ConfigFilePath(s.gINIPath, kAteIni) and reads DatabaseName, DataSourceName, UserName, Password and ServerName from the "Database" section. It then reads TableName for session.product from the products ini. frmMain::cboProductName_Click repeats the same lookup with mState. The two copies already differ slightly in variable names, and a future change to the keys would have to be made twice. I'll move the lookup into the data layer as ReadIniDatabase(product, state), next to ConnectDataSource. That file then needs the configfiles and inifile includes. It takes a const AppState& because it only reads gINIPath.

Each call site then passes the result straight into ConnectDataSource. A test should check that a temporary config folder with ATE.INI and PRODUCTS.INI yields the expected field values. It should also check how missing keys come back. I probably still need to check what IniFile::value returns in that case, since the function doesn't handle it specially.